Loading a profile (.cpo) accepts a table of any size the header claims, up to about 2 GiB, even though no device can hold more than its action table. A user who picks such a file through the kit is told nothing, and the list is loaded regardless. Oversized profiles should be refused with a clear message from both the lenient and the checked loaders, leaving the current list untouched.

Today LoadFromFileChecked only checks that the header's byte count fits within the file, then reads the whole block and hands it to LoadFromBuffer. LoadFromFile wraps it and swallows every EProfileFormatError, so an absurdly large table is either loaded or silently ignored. I want a bound on two things. The block size must be at most twice MaxActionTableSize: the table itself plus the zero tail, which is as long as the first action's records. That check should come before reading, so a huge claim is refused unread. The record count also needs a limit, counted as records up to the first ot_none. I'll make the too-large error a subclass of EProfileFormatError so existing catches still work, and have LoadFromFile rethrow it explicitly, because a user who chose such a file should hear about it.

The ctl write command compares the count with the actual device, so LoadFromFileChecked takes a maxRecords argument. It defaults to MaxActionEntires, and that caller passes the int maximum. The block bound applies either way. JSON import probably needs the same guard. Tests should pin both boundaries: 532 records plus a 12-byte tail loads, as does one string spanning the whole table with a 6384-byte tail. 533 records is refused, a 12780-byte block is refused, and so is 1 MiB. In each refusal, both loaders should give the exact message and leave the list unchanged.